The Bitmap source file doesn't follow the project's formatting rules. Its copy constructor initializer list wraps inconsistently with the column limit, and GetCanvas is squeezed onto one line. The file should be made consistent with the rest of the ui code so formatter runs stop producing churn, with no change in behavior.

The copy constructor currently breaks its member-initializer list after fFormat and puts fPixels on the next line together with fCanvas. The formatter now packs as many initializers onto the first line as fit, so fPixels(other.fPixels) belongs up there and fCanvas goes on a continuation line. GetCanvas is a one-line function body. The style in use elsewhere (Canvas, WinControl and the skin code) expands short function bodies onto their own lines, so GetCanvas should get a braced three-line body.

This is purely whitespace. The initializer order stays fWidth, fHeight, fFormat, fPixels, fCanvas. That order matters because fCanvas is built from *this and probably reads the other members, but that was already the case and I am not reordering anything. No test is needed beyond the existing build and Bitmap tests still passing. The sibling files are being reformatted the same way at the same time.